When a -tarvex2Ace run fails, it can leave files behind that nothing uses. The new phd ball and tempPhdBall.fof, the list that points to it, are given their final names before the ace file that refers to them is written. If saving that ace file fails, for example because the -newAceFileName directory does not exist, or the run stops on an error such as a contig whose length does not match its location, the ball and list stay on disk with no ace file naming them. They should appear only together with that ace file. A failed run should leave only its inputs: no ball, no list, no note and no temporary file.

Today tarvex2PhdBall::doIt writes every output into a temporary file and then, at the end of doIt, builds a local outputsNamedTogether. It adds each location's output, the optional new-locations output, the single ball and the ball list, and calls nameAll. So by the time tarvex2Ace moves on to doItMore and saveAssembly, the ball and tempPhdBall.fof already have their final names. Any exception after that point leaves them on disk. The ace file that would name them, with a WA item pointing at the list, is never written.

The ace file records the ball list's path, so the names have to be fixed before the assembly is saved. I can't just wait until after the save to name everything. What I want is for the ball and list to be named as late as possible, right before the ace file is written, with the ace file registered as the last file of that naming group. Then the note still shows that the group is incomplete until the ace file exists. So when tarvex2PhdBall has an owner (pOwner_), doIt keeps its outputsNamedTogether as a member, pNaming_, and returns without naming. The standalone -tarvex2PhdBall path names everything and releases the outputs exactly as it does now; I'm only moving the release code into releaseOutputs.

tarvex2Ace then needs three hooks. nameOutputsBefore(file) sets the ace file as the last file and calls nameAll. I call it at the end of doItMore, just before addWAItems. lastFileWritten, called after saveAssemblyOfBatchRun succeeds, marks the naming finished and releases the outputs. takeAwayOutputs runs in the catch block of tarvex2Ace::doIt. The process ends without unwinding, so destructors won't clean anything up, and this has to happen explicitly. If the outputs were already named, it unlinks each target path. Only after that does it drop the note, because until then the note still tells a later run what to undo. Finally it releases the outputs so any unnamed temporaries are dropped.

There is one subtle point. saveAssembly currently works out the target name on the spot: filNewAceFile_, or else the next version above the highest existing one. If I computed that once for the naming and again for the save, the two could disagree. So I cache it in filAceFileToSave(), and both nameOutputsBefore and saveAssembly use that.

There are some edge cases. nameOutputsBefore must do nothing when there is no pNaming_. takeAwayOutputs must still work when naming never happened, as when the run fails before doItMore reaches that call: it unlinks nothing and just discards the note and temporaries. The single-ball and new-locations outputs may be null, so they need null checks. I still need to check that pOwner_ is actually set when tarvex2Ace creates its tarvex2PhdBall, and where the contig-length check runs relative to the naming step. The test covers that failure either way.

The test should build a small project: a one-contig ace file whose contig chr1_10_29 matches the location chr1 10-29, a phdball_dir, a mapper output file and a fof. It should run three cases. When the run succeeds, phdball_dir holds exactly phd.ball.1, tempPhdBall.fof lists ../phdball_dir/phd.ball.1, and win.ace.1 names it. When -newAceFileName points into a missing directory, the failure happens after naming and must report "Fatal: exception thrown: ". When the contig is 21 long, the run must report the length mismatch message. In both failure cases the status is 1, phdball_dir is empty, and the work directory holds only the four input files.